The service's control pipe listener gives up for good the moment it cannot create a pipe instance, for example when another process already holds the name, so the service runs on without a control channel. Between clients it also closes its instance before making the next, leaving the name briefly free for anyone. A client cannot tell whether the pipe it opened is really the service's. The listener should keep the name continuously, keep retrying with backoff until it can claim the name, and mark its pipe so that clients can recognize it.

Today RunControlListener loops: it creates an instance with CreateNamedPipeW, waits for one client in AwaitClient, serves it, disconnects, and closes the handle before the next iteration creates a fresh instance. There is a moment on every turn when no instance of ours exists and the name is free. Any failure of CreateNamedPipeW hits a plain break, so the listener returns and never comes back. The descriptor in kPipeSecurity sets only a DACL, so nothing tells a client who made the object it opened.

I want three things. The first instance should be created with FILE_FLAG_FIRST_PIPE_INSTANCE, so that if another process made the name first we fail rather than join instances whose security is theirs. Every later instance should be created while the previous one is still open, so that the name never lapses. The descriptor should carry an owner of LocalSystem ("O:SY"), which is an owner a user program cannot give an object, so the client can check it. A small CreateInstance(attributes, first) keeps the two creation modes in one place. The client-side owner check still needs doing in the client code, and I should make sure the service runs as LocalSystem so that setting that owner succeeds.

When creation fails, I want to pause and retry instead of ending. The pause starts at 200 ms and doubles up to 5000 ms, and it resets once an instance exists. That pause must still honour the stop event and keep the tunnel upkeep running. So I am pulling the wait loop out of AwaitClient into a ListenerWait class that waits on stop (first, so it wins), an optional other handle, and the network watch's handle. The pause is just a wait with no other handle and a deadline.

Building that also fixes something in the current timing. Today `wake` holds a duration and is passed whole to every WaitForMultipleObjects, so each piece of network news restarts the full interval and the upkeep's requested time keeps drifting. ListenerWait keeps upkeepAt as a time point and waits until the sooner of it and the caller's deadline, rounding up to whole milliseconds. On timeout it runs the upkeep only if its time has actually come, and returns Limit only once the caller's deadline has passed. A failed wait returns Limit too, so the pass is dropped instead of spinning.

Edge cases in the loop follow from this. Clients are still served one at a time, because the old instance is disconnected before the next is created. DisconnectNamedPipe now runs after an abandoned connect as well, which does no harm. If creating the next instance fails, pipe becomes INVALID_HANDLE_VALUE and the next turn tries again as a first instance, which is right because the name may now be free. On NoEvent I break with the pipe still open, so the close has to move after the loop. That closing also covers the pipe that is open when stop fires. The upkeep still runs after a served client, since a start or stop changes its work.

Tests should cover these cases. With the name held by another process, the listener must not join it, must keep retrying, and must take the name once it is released. Stop must end the listener promptly even mid-pause. Network news must not push back an upkeep that has asked to run at a given time. Two clients in a row must both be served without the name ever becoming creatable by an outside process. A client should also see LocalSystem as the pipe's owner.